The class that opens a result file through the plug-in and also answers whether a file is readable at all has a name that fits poorly. Checking and converting use its readability check without hosting a plug-in. It needs a name that says what the object is, so callers read naturally. Behaviour must not change.

Today FileSetChecker::Inspect calls LoadedPluginResult::Unreadable when OpenFile fails on a series file. An empty answer means the file opened but no encoding gives a plausible header. Otherwise the returned text becomes the problem. The check and convert commands use the same static check, and main uses DefaultPluginPath for the version text. The name "loaded plug-in result" fits only the session objects in info, history, diff and the API tests. I want HostedResult: it holds an rxResult that the plug-in hosts, and it still reads sensibly for the static helpers. I could move Unreadable into a separate file-layer helper, but Open calls it first so that every entry refuses a file the same way. Keeping it on the class keeps that shared.

This is a pure rename with no change in behaviour. The header and source file get the new name. Every include and use has to follow: the forward declaration and the OpenFailure and OpenSelection signatures in Commands.h, the commands, main, and the API tests. The build file lists probably need a look too. The ReaderErrors test already pins down that every entry gives the same answer. It should pass unchanged, and a clean build confirms no old name is left.